In the valuation dialog, hovering over the curve shows a tooltip with the series label, the date and the value of the nearest point. The code that maps the pointer from the view into chart coordinates, and the code that places the tooltip and keeps it up while the pointer stays near the point, are written inline here. Other chart views in the application need the same hover behaviour. The wanted outcome is one shared way of doing this, so that every curve reports points the same way, and this dialog's behaviour stays the same.

Right now `eventFilter` catches ToolTip events on `Courbe->viewport()`. It converts the help event's position from view to scene to chart itself, then passes a `QPointF` to `survoler`. Once `survoler` has found the nearest point, it maps that point back from chart position to scene to view to get a centre. It builds a square `QRect` of side `2 * kRayon` around the centre and calls `QToolTip::showText` with the viewport as the widget, so the tip stays up while the pointer is inside that rectangle. Both coordinate round-trips depend only on the `QChartView`, not on this dialog. That makes them worth sharing instead of copying into each chart that needs hover text.

I plan to move them into a small shared header, BulleCourbe.h. It gets `pointeurSurCourbe(view, point)`, which returns chart coordinates, and `direPres(view, chartPosition, radius, screen, text)`, which computes the view-space centre and shows the tip within the radius. `survoler` then takes the raw view `QPoint` and converts it at the start. `kRayon` becomes an `int` because the helper takes an integer radius, and that removes the old `static_cast<int>`. The distance comparison in the nearest-point search now compares against an int constant. I still need to check that this comparison keeps working with mixed types. It should, because a double compared with an int promotes cleanly.

The helpers have to produce exactly the same coordinates as the inline code. That means view to scene to chart on the way in, and chart to scene to view for the centre. If they don't, tooltips will drift. A comment in `eventFilter` should point to the header so readers know where the event ends up. To test it, hover directly over a point and check that the tip appears with the label, the French date and a two-decimal value. Then move the pointer within 10 pixels and check that the tip stays up, and move it further out and check that it disappears. Also check that hovering far from any point still hides the tip.